Tests that check a routine raises a RunError each repeat the same try/FAIL/catch boilerplate, and they include headers by bare name from one flat directory. The wanted outcome is one compact way to capture and inspect the raised error, with includes organised by area, so error-checking tests read uniformly.

Right now the Increment16 overflow check wraps the call in try, calls FAIL() with "no overflow" if it returns, and inspects kind() inside the catch. The same shape recurs in the numeric, fault-status, stepped-loop, sheet and drawing-surface tests, sometimes with ADD_FAILURE instead of FAIL. The assertions sit inside a catch block, so nothing runs after them uniformly. I'm adding a small support helper, Raised, that runs a callable and yields the RunError it threw, if any. Each test then asserts it is set, carrying the same message, and checks the kind on the result. That is flatter than EXPECT_THROW, which can't check the kind.

The headers move too: checked_int.h and run_error.h now come from model/, and named_rows.h and the new raised.h come from support/. The build's include paths need checking. Behaviour must stay the same: Increment16(32767) still raises Overflow, and the in-range cases are unchanged.